The benchmark tool can only speak plain TCP to the server, so none of its workloads can measure a server port that requires TLS. It needs a command-line option that makes every workload except loopback connect over TLS, accepting whatever certificate the server presents.

Today parse_options walks argv and treats "-h"/"--help" as a flag. Any other argument that does not start with "--" becomes the single workload, and the remaining "--" options are read as name/value pairs. There is nowhere to ask for TLS, although the endpoint and client code are gaining TLS support. I'll add a bare "--tls" flag that sets o.tls. It has to be checked before the "--" prefix test so it is not read as an option that expects a value. A flag with no value fits, because the tool only ever targets loopback and accepts any certificate, so there is no CA path to pass. The usage text also needs a line saying it takes any certificate and does not apply to the loopback workload.

Other code still has to carry options.tls into endpoint.tls for each workload, and loopback probably has to ignore it or reject it; I need to check which. A test should pin down that "--tls" before or after the workload name sets tls without being taken as the workload, and that it does not swallow the next argument as a value.